The span figures table is hard to read and its export fails badly. Figures are printed with as few decimals as each value needs, so a column shows 3.8914 beside 4.09, and a zero charge shows as plain "0". Every figure of a quantity should carry the same decimals, those of the meter's finest range, so columns line up on screen, in the copied text and in the CSV. Saving the figures should give either the whole file or no file at all. On failure the message should name the path and the real cause, the way a failed read already does.

Today `figureRows` formats min, max and mean with `u"0.####"` and the resistance with `u"0.###"`, and passes the charges and energies through `figureText`. Trailing zeros are dropped, so the width of a figure depends on its value. The tests show this: a charge of 0.03 Ah prints as "0.03" and a zero charge as "0". For one figure alone that is fine. A column of them, across several overlaid recordings, becomes ragged and hard to compare. The same strings go into `figuresText` and `figuresCsv`, so the export inherits the problem.

I want the decimals fixed by quantity, not by value. A value in a given unit should show as many decimals as the meter can resolve on its finest range. That gives three decimals for V and A, four for Ohm and Ah, two for mOhm, and one for mA, mAh and degrees. Charges get four decimals, to the counters' 0.1 mAh, and energies in Wh get three. I am putting this in a small unit-to-format mapping beside the existing `figure` helper, which already returns an empty string for a non-finite value, so missing figures stay blank. I considered deciding the decimals per row by scanning the values, but that would make the format depend on the data. It would also drift between recordings, and that is exactly the problem I am trying to remove.

Export writes through `QSaveFile` and, on failure, shows `file.errorString()` as the details. That string does not name the path. I also doubt it gives a clear reason when the user picks an existing folder as the file name. Reading already reports failures as "cannot read PATH: reason", as `unreadableFileIsTold` expects. I want writing to match that. So I am moving the write into a shared helper. It returns an empty string on success, or a reason such as "PATH is not a regular file" or "cannot write PATH: File too large". Before writing, it refuses anything that exists but is not a regular file, so a folder is never touched. It writes to a temporary file beside the target and puts it in place only once every byte is down. `exportFigures` then only checks whether the returned reason is empty.

The disk filling up is the hard case to reproduce. In the test I mean to lower the process's file size limit for the duration of the click, using a scoped guard that takes an `rlim_t` and restores the limit afterwards; 0 means no limit. With 64 bytes, the CSV cannot fit and the write fails with "File too large". The helper probably has to keep the oversize-write signal from killing the process, so I need to check how that is handled. The partial temporary file must also be removed, so that nothing is left under the chosen name.

The tests must pin down three things. The first is `spanFigures` with the new strings, "0.0300", "0.0700" and "0.0100", and "0.0000" for charge in. It also needs a width check on "Start (V)", which should be as long as "4.000". The second is a data-driven `exportIsWholeOrNone` with three rows: a normal save, a folder named folder.csv, and a 64-byte limit. On success the saved bytes must equal `figuresCsv()` and only the save dialog has been asked. On failure there must be exactly two prompts, and the details must match the reason with the path filled in. The chosen path must also be either still a folder or absent.

Other code that prints figures with these formats, or writes files with `QSaveFile`, probably deserves the same treatment later. That is outside this change.